Two onboarding screens, the business-info step and the audit-status modify screen, each build their own province/city/county picker and their own full-name string for a picked county. The copies drift apart: one may open a second picker while one is already up. I want one shared way to open the region picker and to name a county, so both screens behave the same.

In CreateMerchantsBusinessInfoViewController, openRegionPicker creates a SelectProvinceViewController. It wraps the picker in a kit::NavigationController with the bar hidden, presents it, and uses a QPointer to self so the callback is skipped once the screen is gone. It never checks presentedViewController first, but the audit screen's private openRegionPicker does. applyPickedCounty builds the title by prepending city and province names to the county name. The audit screen's countyFullName appends province, city, then county, so the result comes out in the same order. Since the picker class owns counties, I give it a static presentOver(screen, block) and a static fullName(county). Both screens then call these, and the audit screen drops its private copies.

presentOver returns early for a null screen or one that already has something presented. The business screen now gains that guard. It holds a QPointer to the presenting screen and calls the block only while that screen is alive, so capturing this in the lambda stays fine. A test should check that a second open while the picker is up does nothing. It should also check that fullName gives province, city and county in order, and just the county name when no city is known.